Several checks report the wrong thing. A feed retract that carries M05 on its line is flagged as cutting with the spindle stopped, although the control stops the spindle only after that move. A plunge along Z right after G41/G42 is taken as the compensation start, so an arc that really starts compensation is not flagged. Two uncommanded codes on one line give only one not-followed finding. The spindle-stopped message always says M03/M04 is missing, even when an M05 or a tool change stopped the spindle. Setters need each finding, and need to know where to look.

Today the emitter handles every M code on a line before the block's move. A spindle stop is emitted first, so a line like "G01 Z5. M05" comes out as a stop and then a feed move. The cutting check sees that move with the spindle stopped and reports spindle-stopped on the retract line. A control runs M05, and M09 too, after the move. So the emitter should send the stop and coolant-off motions after the position update, in the step where dwell, stops and the end already live. Spindle starts, speed changes and coolant on stay before the move. I'll wrap the spindle and coolant emission in small lambdas so each can run in either place. The stop moves whenever the block emits a spindle motion that leaves the spindle Stopped, which includes an S change while it is already stopped. Then the retract is cut with the spindle turning, and the next cut on line 5 is the one reported.

For compensation, motion() takes the first rapid or cutting move after the code as the start, Hole kinds aside. A Z-only plunge after "G41 D01" uses that up, so the arc on the next line passes without comment. The fix is to require a move in the plane. An arc always counts; a line or rapid counts only if X or Y differs between from and to. Comparing the components exactly is fine, since a pure Z move leaves them untouched. In the test, line 2 is only "G41 D01" and line 3 is the plunge, so the arc on line 4 should now be flagged, and the G40 on line 5 then sees a line move.

The not-followed case fails in add(). lastFindingLine_ keeps one finding per check per line, so "G91 G28 Z0. M99" gives one finding where there should be two. Not-followed is one finding per code, not per cause. I'll exempt only that code from the line dedupe and keep the rule for the other checks, where it is still right to have only the first cause on a line name the finding.

For the message, I'll keep a small record of what stopped the spindle last: a reason and a line. The reason starts as never-started. A Spindle motion that turns a running spindle to Stopped records M05 at its line. A tool change records ToolChange only if the spindle was running and its start is not on the same line. A tool change before any start must still read as "M03/M04 がありません", because nothing was stopped. Though the stop now comes after the move, the recorded M05 line is still the line the user wrote.

Beyond the emitter, the checks and their header, I probably need to look at other consumers of MotionKind::Spindle and Coolant, such as a simulator or time estimate. They will now see stop and coolant-off events after the move on lines that also move. That is closer to the machine, but their tests might expect the old order.

The tests should pin down that the retract with M05 is not flagged but the next cut is, at line 5. They should pin down that a Z plunge after G41 does not take the start, so the arc at line 4 is flagged. They should check two not-followed findings on line 2. And they should check the four exact message texts: no start, a tool change before any start, M05 on line 4, and a tool change on line 4.